The loader's fuzz check decides on its own what a "well formed" model is. It checks texture numbers, face order, corner counts and vertex w inline, but the later stages (mirror baking, normals, the writer) each guard corners and indices in their own way. Those two views can drift apart. I want the check to hold a loaded model to exactly the soundness rule that the later stages rely on. It should still fail a failed load that leaves anything behind, and still enforce the unit budget.

Right now CheckLoaded walks the model itself. It rejects a texture number below -1 or at or above textureCount. It rejects a face with vertexCount < 1 or a firstCorner that is not the running sum. It rejects a mismatch between the faces' corners and cornerIndices, or cornerUvs that are not two per corner, and any vertex with w not 1. It then counts materials, vertices, faces and corners against the budget. That set of rules is written here and again in the model header's soundness contract. The baker and the normal and writer code meanwhile each go through CornerAt, which tests the index against the vertex list. Since the model header now states the soundness contract and gives ValidateModel and ValidateObject, the fuzz check should call ValidateModel and report the fault number. Keeping its own copy would let the test pass models that BakeMirror's new assert rejects, or the other way round. ValidateModel also covers a negative textureCount, which the inline loop caught only indirectly, and not at all when there were no materials.

Once the model is sound, the corner count is simply cornerIndices.size(), so the budget sum can use it directly. Out-of-range corner indices and material indices stay legal: such corners land at the origin through CornerAt, such faces take the default material, and the check must not flag them. A test should pin down a few things. A loaded model with a corner index outside the vertex list passes. Each ModelFault value surfaces as a failure. A failed load that leaves a model behind is still caught. The budget still counts every corner.